The uninstaller trusts Uninstall.dat that names no folder, as older builds wrote it, in whatever folder it finds it. A copy of such data placed with the uninstaller in Downloads would delete the user's files of the same names there. A portable installation moved with its folder, on the other hand, is refused because its data names the old path. The data should be honoured only where the folder's own facts show the product installed, and a moved portable installation should still uninstall. Refusals need a clear message that names the registered installation's uninstaller when there is one.

Today SetupUninstallListIsFor reads the folder recorded in the data. It returns true when that record is empty or matches the folder, comparing either as plain text or by the final path of each. The empty case is the problem. An older build never wrote the [Installation] Folder key, so its data is accepted anywhere. A copy in a folder of the user's lists QIRO.exe, System\Codec.dll and the rest, and the uninstaller removes whatever of those names sits there. The opposite holds for a portable installation that was moved. Its record names the old folder, the match fails, and the moved installation cannot be removed in place.

For data with no record, I want to accept it only where the folder shows an installation on its own. That means the folder's configuration (QIRO.ini, or QIRO3.ini of versions before 4.00) has a positive [System] Version or a non-empty ID, or the product's uninstall entry in the app repo points at that folder. A folder that merely holds a copy of the data and uninstaller shows neither. For data with a record that does not match, I want to accept it when the data's [Installation] Id is non-empty and equals the ID in the folder's configuration. That is what lets a portable folder that has moved still be recognised. It stays strict in every other case: a different ID, no configuration, or data without an Id beside a configuration are all refused. The product-specific checks belong in the product info (IsInstalledIn and InstallationIdIn) rather than in the generic data code, which only knows the product through SetupProductInfo. I will factor the text-or-final-path comparison into one helper so the registered path can be compared the same way. Otherwise a short name or a junction would defeat it.

In RefuseACopyElsewhere, data without a record now needs its own refusal. If an entry is registered and its folder holds the uninstaller, I name it through the existing copy-elsewhere message. Otherwise a new message says the uninstaller does not say which folder it belongs to and nothing was changed. Writing the Id into the data and into the configuration at install time probably needs work in the install and config actions too; I still need to check where the options' Id is created and copied.

Existing tests built their data without a Folder record and relied on the lenient empty case. Now they would be refused. EntriesOutsideTheInstallationFolderAreSkipped and the protected-folder test must write [Installation] Folder for their folder. In the protected-folder test the data has to be built inside the loop, per folder.

New tests should pin down a table of cases run through SetupLoadUninstallData and SetupUninstallListIsFor. The data cases are: no record, with or without a configuration; a configuration of another program; an older configuration with only Version; where the entry points; and Id matching, mismatching or missing. The table unregisters the entry after each case. An end-to-end test copies older data into a temporary folder and runs both uninstall actions with and without a registered entry. It checks the exact message, that the folder's tree is unchanged, and that the desktop shortcut survives; the real installation is then removed fully. A portable test moves the folder, shows that a copied Uninstall.dat beside the user's QIRO.exe throws and leaves that file alone, and shows the moved folder is emptied.

Since the folder comparisons now go through final paths in more places, the shortcut-ownership test should gain cases for an installation reached by its short name and through a junction. That test also needs Dest's own installation data. I also want a round trip covering the user's own QIRO.exe and their links to it on both desktops. The install replaces the program and the uninstall restores the program, both links' targets and the bytes of the link on the user's desktop. This makes sure the stricter checks do not break restoring what was set aside.